The message box we draw ourselves is invisible to screen readers and other assistive tools. When it pops up, nothing is announced: a blind user cannot hear its caption or message, does not learn that the OK button has the focus, and has no way to dismiss it through the assistive client. Our forms and controls now describe themselves to assistive clients, so this box is a gap. It should appear as a modal alert carrying its caption, its message text and a focused default OK button that a client can press. Clients should hear when it is shown, activated and closed.

Today `BoxWindow` is a bare `WindowHandler`. It paints the icon, the text lines and the OK button, and tracks the mouse on OK until `closed_` is set. `OwnMessageBox::Run` splits the text and measures a `Layout`. It opens the window, shows it and pumps messages until `Closed()`, and a `WindowGuard` destroys the window however the loop is left. Nothing in it touches the accessibility layer. So the window exposes no tree, answers no `AccessibilityRequest` messages and raises no events.

Forms and controls get their nodes through `TForm` and `TControl`, and the box is neither. It does not need to become a `TForm` with real controls. That would pull the whole toolkit into what is probably kept as a lightweight modal helper. Instead the box owns three `AccessibleNode`s of its own. The first is an `Alert` named by the caption, with the modal, enabled, visible and showing states, spanning the client area. The second is a `Label` carrying the message as both name and text, read-only, and multi-line or single-line depending on whether `lines_` has more than one entry. Its box runs from `layout_.TextAt` across to the client width less `kMargin` and `kIconGap`, and down by `LineHeight` times the line count. The third is a `PushButton` named "OK" at `layout_.Button`, focusable and default, with one "press" action described as "Закрыть" and keyed Enter. The label and the button are children of the alert. The constructor therefore also needs the caption and the raw text, and `Run` passes them in.

The button's request handler sets `closed_` only for a `DoAction` on index 0, and every other request is ignored. So a client's press ends the loop the same way a click does. I do not handle `GrabFocus`, because the button is the only focusable thing and already holds the focus whenever the box is active. The window has to route `AccessibilityRequest` messages to `AccessibleNode::CarryOut(window_, message.Request)` so that the right node's handler runs.

The events follow the order `TForm` already uses. `SetWindow` exposes the tree in the window once it exists, and `Shown()` raises `WindowShown` right after `ShowWindow`. On `Activate` and `Deactivate` the alert's `Active` state flips and `WindowActivated` or `WindowDeactivated` is raised. The button's `Focused` state follows activation, and `Focus` is raised on activation so the reader lands on OK.

Teardown is the delicate part. Clients must hear `WindowDestroyed`, and the tree must be un-exposed before the window goes, just as `TForm`'s destructor does it. The guard is where every exit path passes, so it takes a reference to the box and calls `Withdraw()` before `DestroyWindow`. The box is declared outside the guard's scope, so the reference stays valid. One edge case still needs a look. The guard is built before `SetWindow` runs, and unlike `TForm` it does not check for `kNoWindow` before raising, so I should confirm that `Raise` on a node that was never exposed is harmless.

Tests should pin several things down. The tree must have the alert with its two children, the caption and text as names, and the right state sets, including multi-line against single-line at one line versus more than one. Activation must yield `Active` and `Focused` plus the focus event, and deactivation must clear them. A `DoAction` at index 0 on OK must end `Run`, while other requests must leave the box open. `WindowShown` must follow showing, and `WindowDestroyed` must be raised and the tree withdrawn before the window is destroyed.